The prompter can only ask for a file name to save under, a line of text, or a message-box answer. Callers that need the user to pick an existing file to open, such as a hex file, or to pick a folder have no way to ask through it. Tests also cannot script those answers. The prompter needs both questions, with cancel reported as no answer, and the test double needs to be able to script both.

The scripted test prompter in this header queues answers for message boxes, save-file names and text questions. It records each request it receives so tests can check what was asked. The IPrompter interface is gaining an open-file question that takes an OpenFileRequest and returns an optional path. It is also gaining a folder question that takes a FolderRequest and returns an optional CP1252 string, where an empty string means OK was pressed with no folder chosen. The base versions answer nothing. The Qt prompter implements both with QFileDialog. So the scripted double has to override both, or tests that run code using these questions cannot steer them.

I'll follow the existing pattern exactly. I add AnswerOpenFileName and AnswerFolder to queue answers, with nullopt standing for cancel. I add separate deques for each question and public openQuestions and foldersAsked vectors recording the requests. Sharing the save-file queue with the open-file queue is tempting, but keeping them apart means a test that scripts one kind of question can't accidentally feed the other. When a queue runs dry the answer is nullopt, the same as AskText, so an unscripted question reads as a cancel. For the folder queue, I'll state in the comment that an empty string is different from nullopt. Tests should check that queued answers come back in order, that requests are recorded, and that an empty queue behaves as a cancel.